The manual operation's result is handed from its worker thread back to the window through a mutex and two separate fields, copied field by field on both ends. This is more machinery than the handoff needs and easy to get wrong. The result should be handed over simply. The log line and behaviour must not change.

Right now the lambda in RunOperation fills local ok and message from runner_->Run's TOperationOutcome, or from the caught exception. It then takes outcome_mutex_ to copy them into outcome_ok_ and outcome_message_ and posts WM_OPERATION_DONE. OperationDone joins the thread and then takes the same lock again to read them back. The lock adds nothing. The reader only touches the fields after operation_.join(), and the join already orders the worker's writes before the read. The only other access is the worker's own write, which also happens before the join. So I can keep a single TOperationOutcome outcome_ member. The worker assigns it directly, or assigns {false, failure.what()} when Run throws, and OperationDone reads Ok and Message after the join. The mutex and its include can then go from the header.

This depends on nothing reading outcome_ before the join. The early return when closing_ is set, or when nothing is joinable, leaves it unread, and I should check that the teardown path that joins the thread never reads it either. If Run throws, outcome_ is never half-written, because the assignment happens only after Run returns. A test should check that a successful run, a failed outcome and a thrown exception each produce the same ManualOperationLogLine text as before.